The disk dialog lets a user scan for disks, pick one and browse or back it up, but it gives no way to start recovering footage from the chosen disk. Carving recovered files off a damaged or formatted disk is a separate tool, so the user has to leave the dialog to do it. The dialog should offer a recover action for the selected disk. The action should only be available once a real disk is chosen, and it should turn off again after a fresh scan.

Today DiskDialog builds a disks_ combo, Scan and Backup buttons, and the year/month calendar controls. Backup starts disabled, and its click forwards to an onBackup callback when one is set. OnScan refills the combo and sets it back to index 0, which is evidently not a disk. OnDiskSelected asks the browser for a selection and returns early on kUnchanged. It then resets the view and shows a message box on kFailed. Nothing in the dialog can start recovery, and whoever owns the dialog cannot ask which disk is chosen.

I'll add a "Recover..." button next to Backup, at 186,27, sized to sit left of it. It starts disabled and forwards to an onRecover callback in the same guarded way as onBackup, so the dialog itself stays free of carving logic. The owner also needs the target disk. ChosenDisk returns the combo text when the index is at least 1, and an empty string otherwise. That way the index-0 entry never passes as a path.

For enabling, I'll set the button from n >= 1 in OnDiskSelected after the kUnchanged early return. Choosing the same disk again then leaves its state alone. A kFailed selection still enables it, because the carve reads the raw disk and does not need a browsable one. I'll also disable it in OnScan, since the combo goes back to index 0.

Tests should check that the button is disabled at construction and after a scan. It should become enabled once index 1 or higher is chosen. ChosenDisk should return empty at index 0. A click should invoke onRecover only when it is set.